The production log's timestamps are wrong on Windows. IsoLocalTime is supposed to produce an ISO 8601 local time with a numeric offset such as +01:00. On Windows, though, strftime's %z writes the time-zone name rather than +0100. The code then inserts a colon two characters from the end of that name, which garbles the stamp. Every CSV row written by a station carries this bad time. We need the same numeric offset form on every platform, so logs from different machines can be read and compared the same way.

Today IsoLocalTime breaks the time into local fields with localtime_s or localtime_r, depending on the platform. It formats them with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon before the last two characters, assuming %z produced something like +0100. That holds on POSIX. On Windows %z names the zone, so the colon lands in the middle of a name. The cause is relying on %z at all.

I'll stop asking the library for the offset and compute it myself. I read the local fields as if they were UTC. I build a std::chrono::sys_days from year, month and day, then add hours, minutes and seconds. Subtracting the original time_t gives the offset in seconds, which I print as sign, hours and minutes. It is worth getting the sign and the minutes right for negative and half-hour zones. I take the absolute value, keep the remainder of minutes, and choose '-' only when the offset is below zero. Since strftime is no longer used, I'll write the whole stamp with snprintf.

For the breakdown I'd rather have one call than the #ifdef pair. std::localtime returns a shared static buffer, so I copy the struct out under a static mutex. That keeps concurrent callers from tearing it. A null result still yields an empty string. The test should pin the shape rather than a fixed value, because the zone of the machine running it varies. Epoch 86400*365 lands on 1971-01-01 in UTC, and local time can shift it back to 1970-12-31. The seconds must stay :00, and the stamp must end in a signed hh:mm offset, which a regex can check.